A movie item whose effect file is missing should show nothing. Today it plays the first effect in the effect table instead. Part-animation items in a movie also drive no part animation at all. They should drive the first part animation, so cut-scenes play the way they were authored.

In EffectLoad the new instance gets its Position zeroed and its handle stored on the item. DataId is only assigned when item->ResourceId >= 0. When the effect failed to load, DataId keeps whatever the instance started with, probably 0, which is the first effect. I still want the instance and handle to exist, because the movie code finds instances through EffectHandle. Skipping creation would break that lookup. So I set DataId to -1 before the ResourceId check. A missing effect then gets an instance with no data. A test should load a movie whose placed and key effects point at a missing file, with one effect already in the table. It should check that every instance keeps DataId -1 after stepping, that PartStates stays empty, and that Draw2D issues no screen draws.

Nothing gets loaded for a KZV_PART_ANIMATION item, so its ResourceId never names a part animation. The frame-table code will look up the object through Obj2_Get(item.ResourceId). In MovieLoad I set ResourceId to 0 for these items, ahead of ResourceLoad. I still need to check that ResourceLoad does not overwrite it for this type. A test should confirm the item's table loops over object 0's current motion length.